The settings file is supposed to change only the keys we set, but saving rewrites more than that. Every line comes back with the platform's newline no matter what it had. A file without a final newline gains one. A carriage return inside a line disappears. A value or name that begins or ends with a Latin-1 byte such as 0x85 or 0xA0 loses that byte on read. Untouched lines should be written back byte for byte, including their own endings. New lines should follow the ending most of the file already uses.

Right now load opens the file in text mode, turns the bytes into Latin-1, splits on LF, drops a trailing empty piece and chops one CR from each line's end. Save writes every line followed by '\n', also in text mode. So the model of the file is a plain list of strings with no ending information. Every line gets the same ending on save, and a last line that had no newline gets one. On top of that, the text-mode read drops every carriage return, not only those before LF, so a CR inside a line is gone before splitting even starts. The Latin-1 trick for preserving unknown encodings is sound, but the line handling around it undoes the promise.

There is a second, quieter loss. Names and values are cut with QString::trimmed, which follows Unicode whitespace. After Latin-1 decoding, byte 0x85 becomes U+0085 (next line) and 0xA0 becomes a no-break space. Both count as whitespace, so a value that starts or ends with those bytes is silently shortened when read. I'll replace trimmed with a small helper, trimBlanks, that strips only ASCII space, tab, CR, VT and FF. Every call site (isSectionHeader, findKey, readString, the blank-line checks in writeString) moves to it so that section detection and value reading agree.

For the endings I want each line to carry its own. I'll store a struct per line holding the text and its ending: "\n", "\r\n", or empty for a last line without a newline. Both file opens become binary. Splitting happens on LF only. A CR immediately before the LF becomes part of the ending, and any other CR stays in the text. Normalising endings and remembering a single file-wide style would be simpler, but that still rewrites mixed files. Per-line endings are the only way to reproduce them exactly. I'll split the work into parse(QByteArray) and bytes(), so load and save become thin wrappers and tests can round-trip in memory without touching disk. The storage becomes a std::vector of these structs, with a size() helper returning int so the index loops keep their int types.

New lines need an ending too. newline() counts the existing endings and returns CRLF only when CRLF lines outnumber LF lines, so a tie or an empty file gives LF. Appending is the tricky case. If the current last line has no ending, adding a line after it would glue the two together. So an append helper first gives that line the chosen ending, then pushes the new line. writeString uses this both when creating a section and when the insertion point is the end of the file. Inserting in the middle just uses the chosen ending. Replacing an existing key changes only its text and keeps its ending.

Edge cases: an empty file parses to no lines and writes nothing. A file that is just "\n" gives one empty line with LF. A lone "\r" at end of file with no LF stays as text. "\r\r\n" keeps one CR in the text. Because trimBlanks treats CR as blank, such a line still reads as blank or as the expected key. The header comment should also change to describe the byte-level handling.

Tests should pin down several things: exact round-trips through parse and bytes for LF, CRLF, mixed endings, no final newline and an embedded CR; readString keeping 0x85 and 0xA0 at a value's edges; writeString on a CRLF file producing CRLF lines; and adding a key or section to a file without a final newline, checking that the old last line gets an ending and that every other line's bytes are unchanged.